Rewritten Local Folders files currently end every line with CR LF. On systems where Thunderbird keeps each message's bytes as they came, that changes messages the operation never meant to touch, and the system's mail tools expect LF there. Rewrites should keep each line's own end by default on such platforms, with CR LF still available as a user choice.

Today the line writer ends every line it writes with CR LF, per its header comment, no matter what the folder used. Where Thunderbird mixes LF text with its own CR LF lines and leaves messages as they came, a rewrite alters bytes of messages it never meant to change. I plan to give the writer a mode that is either keep-each-line's-end or CR LF, and to let the user pick one in the configuration dialog. The fallback when nothing is stored should depend on the platform, so I am declaring `default_line_ends()` in this platform header, next to `temp_dir()`. It returns keep here, and `crlf` on a platform where Thunderbird writes CR LF throughout. The header now has to include the line writer header for the enum.

The dialog reads the stored "line_ends" setting and falls back to this default. Existing operation tests compare against CR LF output, so their fixtures pin the CR LF mode explicitly. Keep mode should get its own tests: an untouched message comes out byte for byte, lines the rewrite makes itself take the line end of the line copied before them (CR LF if nothing has been copied yet), and a last line without any end stays that way.